The read benchmark folds the destruction of the loaded data set into each timed iteration. The set is a stack local, so it is torn down inside the timed region at the end of every loop pass, and tearing down millions of samples can be costly. Loading itself is now being made faster, and these numbers have to show that honestly. I want the read time to cover only getting the set loaded. The cost of releasing it should still be measured and reported as its own figure, so regressions on that side stay visible.

Today BM_Read builds the DataSet as a local inside the loop body, deserializes into it, then pauses timing to sample VmRSS and the peak. Then it resumes. The set's destructor runs at the closing brace after ResumeTiming, so the free is charged to the load. With samples about to stop being QObjects and large flux texts parsed on a second thread, the load gets cheaper. The teardown share would then distort the throughput and per-block rate.

I hold the set in a std::unique_ptr so I control when it dies. Deserialize gets set.get(). After the memory readings, while timing is still paused, I reset the pointer under a QElapsedTimer and add up the seconds. Only then does timing resume. Pausing is not enough, because the free must also be reported. Dropping it would hide a real cost, since destroying millions of shared pointers can be slow. So I publish free_ms, the total divided by state.iterations(). The kept and peak figures are read before the reset, so they still describe the loaded set. Resetting before the next iteration also means each `before` reading starts without the previous set resident. That is no worse than the old scope exit, though malloc may keep some pages. The skip-with-error path still goes through the reset, which is harmless.

This needs QElapsedTimer and <memory> included. There are no behavioural tests for a benchmark. The serializer's correctness under the threaded read is covered by its own unit tests: block order, counts, and a file cut short.